When the database refuses to store a record, the screens get only the engine's own message. They cannot tell a duplicate key from a dropped connection, and they cannot tell which field or value caused it, so they cannot word a useful message for the user. The error should still carry the engine's text, and it should also name the foreseen cause, the field and the offending value, and the record set it came from. A refused post must leave the record in edit with everything the user typed.

The screens are moving toward a plain message the user can act on, such as "ID "2" is already in use: enter another one.", with the driver's words kept behind a details button. To build that message a screen needs more than the raw text. It needs to know this is a duplicate key, on which field, and with which value. For a lost connection it needs to know just that, because retyping will not help. Right now the only reliable thing a failed post gives is the engine's wording, and that differs between the embedded engine and Postgres. I don't want each screen parsing it.

So the error thrown from a refused post should classify itself once, near where the driver reports it. I want it to carry a kind (DuplicateKey or ConnectionLost), the field and value for a duplicate, and the RecordSet that raised it as its source. Its text should stay non-empty so the details button still has something to show. Classifying in one place keeps the per-engine differences out of the screens.

The test needs care in a few places. The duplicate case inserts "x1" against an existing "X1". The key comparison is probably case-insensitive, and the value reported must be the one the user typed ("x1"), not the one already stored. For the lost connection, I end my own Postgres backend with pg_terminate_backend. That statement may itself throw as the session dies, so I swallow that error and expect the refusal on post instead. An embedded database has no connection to lose, so that row is skipped there.

The test is data-driven over the two causes. For each, it checks the kind, and for the duplicate also the field EmployeeNo and the value. It checks that source() is the record set and that text() is not empty. After the refusal, the record set must still be in State::Insert and FullName must still read "Bob", so a failed write never costs the user their input. I still need to check where the driver error is turned into a DbError for each engine, to be sure both paths fill in the cause.